Teachers can export a test as a web quiz page, but they cannot package it for a learning platform such as a SCORM-based LMS. Add a File menu "Export for Learning Platform..." item that asks for a pass mark and a SCORM version, then writes a named zip package.

Right now the web quiz export's `run` does everything inline. It tells the teacher when there are no records. It builds a save `FileDialogRequest` hard-wired to "*.html", with the file named after the test or "quiz.html" and opened in the test's folder. Then it exports. `addToMenu` also hard-codes the item's text and object name. The platform export needs the same three steps: refuse empty records, ask for a save path beside the test ("europe.zip"), and add a File item right after the web one. So I'll pull these into `saidEmpty`, `chooseOutput` and `insertMenuItem`, declared in this header, instead of copying them. That is why the header needs the include for `FileFilter`. `chooseOutput` takes the default extension from the filter pattern by dropping its leading "*.".

Tests should pin down the File menu order, with mnuFileExportPlatform after mnuFileExportWeb. They should check that no two visible File items share an access key. They should check that the save dialog proposes "europe.zip", and that the manifest carries the chosen pass mark for SCORM 1.2 and for SCORM 2004. Export As with a version's filter should ask only the pass mark, with no version choice.